The scheduled-task wizard and the buttons that open it still talk about "Windows Scheduled Task", "Windows Task Scheduler" and connecting to it. Here, though, tasks are kept and run by our own task runner under the user's account. Wording like this sends users to a tool that does not apply and reads oddly off Windows. Please make the titles, button captions and messages neutral.

Two related problems need fixing too. Some dialog titles built from field labels show the raw access-key ampersand. The run-level option gives no visible hint that it has no effect on this system.

The wizard dialog currently titles itself "Windows Scheduled Task Wizard (…)". When a starter task is edited it hands the shortcut editor the title "Edit Windows Scheduled Task". On a failure, TaskSchedulerErrorMessage reports "Error on connecting to Windows Task Scheduler". When FLoaded.Supported is false, the error dialog tells the user to "use the Windows Task Scheduler for editing". None of this matches what the dialog's own tooltips already say: tasks run under the user's account, and the task runner does not raise privileges. The plan is to reword these as "Scheduled task wizard", "Edit scheduled task", "Error on opening the scheduled tasks", and "It cannot be edited here!". I am leaving the SchedulerTooOld message about Windows XP as it is, because that one is a specific version check and not generic branding.

The same wording appears outside this dialog. The backup main form's bbWinTask and the starter form's bbNewWinTask and bbEditWinTask captions need changing. So does the "Create …" title that the starter form passes to EditShortcut. It makes sense to do them together so the user never sees "Create Windows Scheduled Task" open into "Scheduled task wizard". These are plain Tr strings, so any translation catalogues will probably need their entries refreshed as well.

The second issue is in ShowSchedulePage and btEventEditClick. Both reuse laEvent->text() as a caption: one for tsEvent's window title, the other for the InputMemoText dialog. laEvent is a buddy label, so its text can carry an access-key ampersand, and that ampersand shows up literally in the title. I will pass the text through AccessKeys::PlainCaption instead of trimming the ampersand locally, so that every place stripping accelerators does it the same way. The backup main form has the same fault with gbBackup->title() in the mail-settings and desktop-shortcut calls, and gets the same treatment. An edge case to keep in mind is a doubled ampersand that stands for a literal "&". Whatever PlainCaption does with that should apply the same way at all the call sites.

For the run level, cbRunLevel on its own looks like a working option. I am adding a disabled QLabel, laRunLevel, reading "(not available on this system)". It reuses cbRunLevel's tooltip, so hovering either one explains why. Until now the checkbox spanned row 4 across both columns. I will keep that span, but wrap the checkbox and the note in a QHBoxLayout with the note given stretch 1, so the note sits right after the checkbox and takes up the spare width. laRunLevel becomes a member, so the class declaration needs it too. I still need to check whether anything else shows or hides cbRunLevel, because the note should probably follow it.

I considered only changing the tooltip. But tooltips are easy to miss, and the existing tooltip already explains the reason, so a short visible note is the smallest useful addition. Building a separate row would push the password field layout around for no gain.

The tests should pin the exact new strings. That means the wizard title with the action suffix, the shortcut dialog titles for both create and edit, the TaskSchedulerErrorMessage text for a system error code, and the unsupported-trigger message for idle and logon triggers. The existing TaskWizard, ShortcutDlg and StarterForm expectations need updating to match. It would also be worth checking that tsEvent's window title contains no "&" after switching to an event-based schedule, and that laRunLevel exists, is disabled and carries cbRunLevel's tooltip.